Sorting a report list by clicking a column header is slow on long lists. Every click copies every cell of the column before sorting, and a sort by plain text then compares strings that sit scattered in memory, once per row. The sort should get noticeably faster on large lists while the resulting order stays exactly the same. That means numbers still sort by value, out-of-range numbers still sort at the ends, dates still sort by time, other text still sorts case-insensitively, ties keep their order, and rows that lack the column still sort as empty.

Today SortColumn builds a std::vector<std::string> by calling list.GetItemText(row, column) for every row, so each click allocates and copies the whole column. SortOrder then makes a SortKey per text that holds a pointer to the string, a number flag, the parsed value and an optional date. It stable-sorts an index vector and compares either with CompareNoCase alone, when the column turns out to be text only, or with CompareMixed. For the number value, LeadingValue calls strtoll on c_str() and also resets errno, which nothing reads.

The copy exists only because the texts come back by value. The list already stores each row's cells, so I can read them in place as std::string_view. I plan to use a row accessor, RowTexts(row), that returns a const reference to the row's vector of strings. I still need to check that it exists or add it on the list side. A cell index at or past the row's size becomes an empty view. That is presumably what GetItemText gave for a missing cell, but I should confirm it. The views only have to live until SortOrder returns, and Reorder runs after that, so nothing dangles. I keep the std::string overload of SortOrder for its other callers. It simply builds a vector of views over its argument and forwards to the new overload.

The string_view has no terminator, so strtoll is out and std::from_chars takes its place. The results have to match for every text that IsNumber accepts, meaning an optional minus followed by digits only, with no whitespace and no plus sign. When the value overflows, from_chars leaves it unchanged, whereas strtoll clamps. So on result_out_of_range I set LLONG_MIN or LLONG_MAX according to the sign. A lone "-" or an empty text passes IsNumber and yields 0 either way. The text[0] lookup only happens on overflow, which needs digits, so an empty view never reaches it.

A comparison-heavy text sort still jumps between separately allocated row strings. When the column is text only, I copy all the texts into one packed std::string and point each key's view into it. The packed string has to be reserved to the exact total length first. Otherwise appending could reallocate it and invalidate the views already taken. With that reserve it costs one allocation, in exchange for locality across roughly n log n comparisons. Mixed sorts stay as they are, because most of their comparisons use the parsed value or date. The date parser elsewhere is also getting a fast path for the list's own "YYYY-MM-DD hh:mm:ss" form. That helps the key-building loop, and that loop remains unchanged here.

CompareNoCase and IsNumber move to string_view signatures, and SortKey holds a view instead of a pointer. The comparator itself keeps its logic, including the sign flip for descending order and stable_sort.

Tests should check that SortOrder gives the same order through both overloads. Numbers beyond the long long range should land at the extremes in the right direction, and "-" and empty texts should count as zero. A text-only column should come out case-insensitive and stable, including empty strings among the packed texts. A SortColumn test should include rows that are shorter than the sorted column and should check that ascending and descending alternate on repeated clicks.